The benchmark program reports how long common work takes on a 10,000-question file, each time set beside the time of opening the file. It says nothing about sorting the editor's question list by clicking a column header. Sorting and keeping the file in the list's order is now part of the editor, so a slow sort would go unnoticed. The report should also give the time of sorting the editor's list of 10,000 questions and say how that compares with opening. It should warn if, after the sort, the file's order does not match the list's.

Today the program's main function opens files of several sizes, and for the 10,000-question file it reports peak memory from a child process. It then appends the learner, search, store and judging reports, each worked out by a helper that times the work against openMs with the fastest helper. Sorting is missing. The editor now makes the list follow the document: it reorders rows on recordsReordered, and a sorted list places new questions by sorting the document by text. So a header click is no longer just a view change, and it ought to be measured.

I'll write a helper in the same style as searchWork and storeWork. It times editor->lstMondai_ColumnClick(1), with openInRunMode(main, path) as the reset between runs so each run sorts a freshly opened, unsorted list. After timing, it walks the rows and compares lstMondai->key(row) with document.at(row - 1).key. At the first mismatch it prints a single warning to stderr and stops. That check pins down that the file's order follows the list's.

Order matters. The sort leaves the editor sorted, and that would affect the store and judging work measured later. So I run the sort first, keep its report string, and reopen the plain file in run mode before the memory child and the other measurements. Then I place the sorting line between the store and judging reports in the printed output. The ratio uses the same openMs as the other lines, so the numbers stay comparable.